The unbalanced-brackets check is slow on long Chinese claim text, because it steps through runs of two-byte characters one character at a time. It should pass over such runs faster while reporting exactly the same findings. A stray or unclosed bracket right after a run of any length must still be reported.

Right now, CheckUnbalancedBrackets enters the run branch when the byte at `pos` starts a two-byte character. It then moves two bytes at a time while the byte at `pos + 2` also starts one. It stops on the last character of the run, records `beforeRun`, and moves on. Typical text is mostly such runs, so this inner loop is where the time goes. I want to test eight bytes at once. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and check that every top bit is set. The bytes from `pos + 2` onward line up as lead then trail, because `pos` is a lead and `pos + 1` its trail. So if all eight bytes are 0x80 or above, that is four whole two-byte characters, and I can add 8 to `pos`. This probably relies on CharLength treating any high byte as a lead.

A GBK trail byte below 0x80 fails the test, and so does a shorter tail. In both cases the existing per-character loop finishes the job, so its result does not change. The guard `pos + 10 <= size` keeps the read inside the text, and after the jump `pos` is still a lead whose trail lies within the text. A portable word test is enough here, and there is no need for SIMD. The test should put runs of 1 to 12 characters before a stray `(` or `)` and before a balanced pair. That covers every remainder modulo four and every offset from the jump.